Listing every model placement decodes each page's placements on the thread that fetches the pages, so reading the next page waits on decoding. The CLI already spreads per-page work over threads. Listing should let decoding pages overlap with fetching, keeping its results and errors the same.

Today the client offers WalkPlacements, which fetches each page, reads its placements into a vector on the walk's thread, and hands the vector to `take`. The CLI's pageWorker can run work on lanes of their own, on a list of records or on a page as it came. Decoding the items is a large part of each page's cost, and all of it stays serial with the fetching. I am adding WalkPlacementPages to Client. It hands on each page as a pageBody: the body, parsed once, plus its number. A PageTake takes that page, reads its items now or on another thread, and calls `abort` when a page fails to read. A PageSettle waits on page `number` and returns the outcome of reading it.

I am keeping WalkPlacements for callers that want plain vectors, and pageWorker is generalised over the page type so that it can carry a pageBody. The walk probably needs a settle step so that an error in reading a page becomes the walk's status, and so that `abort` stops further fetches. Tests should check that the placements and their order match WalkPlacements, that an empty body gives an empty page, and that a page that fails to decode makes the walk fail.